When two files with different channel counts are compared, the refusal message always says "channels", so a mono file reads as "has 1 channels". It should be grammatical: "1 channel" for one, "N channels" otherwise.

Separately, whether alignment will be applied is only recorded once the comparison runs. Anything that looks at the result between estimating and running, such as output that reports the alignment, gets a stale answer. It should be known as soon as estimation finishes.

In FileComparison::open, the mismatch error is built by concatenating each path, std::to_string of each channel count, and a fixed "channels" after only the first count. A mono first input therefore prints "1 channels". I'll add a small local lambda that formats a count with the right singular or plural noun and use it for both sides. That is simpler than a shared helper, which nothing else needs yet. The existing test checks for "stereo.wav has 2 channels", which the current message does not contain, because nothing follows the second count. It should also check the mono side, "a.wav has 1 channel but", since that is the case that was wrong.

For alignment, run() computes settings.align && est.found && est.gain > 0.0 inline and sets result_.alignmentApplied only inside that branch. Before run(), the flag doesn't reflect the decision. Every input to the decision is available once estimate() has stored result_.alignment, so I'll set alignmentApplied there, before the seeks back to zero. run() will then branch on the flag rather than re-deriving it, so the two can't disagree.

One thing needs a look: whether run() can be reached without estimate() having been called, because the flag would then keep its default. Callers probably always estimate first, but I should confirm it. A test could read alignmentApplied straight after estimate() on an aligned pair and expect true, and expect false when align is off.